When the frame hunt gets back in step, every other reading it left standing is dropped. That includes a reading it passed over, and a frame start inside a frame it took that runs past that frame's end. If the hunt took the wrong frame, for example because a length field lied, the true chain of frames is no longer followed once reading resumes in step. Frames that a frame start inside the taken frame runs into are also not held back. The readings the hunt leaves standing should be carried into the in-step reading and followed there. Readings that cross a taken frame's end should weigh against what follows it.

Today `pass_over` only raises `m_reach` or `m_reach_inside_given` to the end of the reading it passes over, and then forgets that reading. `take` checks the offsets inside the chosen frame, but its loop stops at the first live inner offset, because all it wants is the `contested` bit. An inner frame start that ends past the taken frame raises nothing, so the frames after it are not weighed against it. Once `hand_back` runs, the parser reads in step from the taken chain only. The other chains are gone, even though the header comment says they still stand.

So I want the hunt to remember where each standing reading's next frame starts, and to offer that as `standing()` for a follower on the parser side. When `pass_over` keeps a reading (it raises one of the reaches), it now calls `stands`, which records `offset + size`. In `take` I scan every inner offset. A live inner reading still marks the frame contested. If it is still a bare HEADER, or its `reading_end` runs past `frame_end`, it also stands, and a read one raises `m_reach` to its end. An inner reading that ends inside the frame still contests only that frame, as before. I would rather do this than make `take` refuse contested frames: the hunt stays committed to one chain, and the doubt travels forward as data.

The awkward case is a frame start among the last bytes of a taken frame whose header is not whole yet. Its size is unknown, so I mark it `PENDING` instead of recording a boundary. `judge_due_list` already visits candidates by their due offset. When a due candidate is below `m_base` but still held (at or above `m_first`) and is pending, `resolve_pending` reads its size. If the frame ends at or before `m_base`, it runs past nothing still in question and is dropped. Otherwise it raises `m_reach` and records its end. Candidates below `m_base` therefore have to stay held for a while, so `trim_front` keeps `KEEP_BEFORE` bytes behind the base. The caller has to guarantee that index is at least `KEEP_BEFORE` before subtracting, and I need to check that `trim` does so. Before erasing, `trim_front` reports the bytes through a new `hunt_letting_go` so the parser can keep them. `bytes_before_base` exposes the same held bytes, and `standing()` also returns the still-pending frame starts in that window.

`m_standing` would grow without bound over a long hunt, so `prune_standing` drops boundaries at or below `m_base`. It only does so once the list reaches twice the kept size plus 1024, which keeps the cost per byte bounded when amortized. `begin` clears the list. `standing()` filters again for boundaries past `m_base`, since they may not have been pruned yet. The wider inner scan in `take` touches each byte of a taken frame once, which fits the bounded-work promise. `carry_inside_given` lets the parser push in boundaries found in bytes read in step just before the refuted frame, treated as `m_reach_inside_given` and also recorded as standing.

On the parser side, `CFrameParser` gains the follower (StandingReadings), `look_back`, `begin_hunt`, and handling of `set_stream_offset` losses through `carry_until`. The header gains the `PENDING` flag and the new `Output` virtual, which every implementer must override.

Tests should cover several cases. A wrong-length frame taken in a hunt, with a true chain starting inside it, should have that chain's boundary reported by `standing()` and its later frames marked contested. An inner frame start whose header straddles the taken frame's end should be resolved once its header bytes arrive. Inner readings that end inside the frame should contest only that frame and leave no boundary. A long hunt should keep `m_standing` bounded. Trimming should report exactly the bytes it lets go, with the right offset.